The rebuild tests carry a whole-build test for forged panelcraft marks that seems to repeat what the data-driven undo-plan test already checks. The PNG tests keep a one-use helper for the cHRM payload. The suite should stay lean, without duplicated coverage or single-use helpers.

Right now forgedMarksTakeNothingOut builds a full skin zip. One file holds a complete added/end pair naming notes.txt with a bogus proof, b.xml, and skin.png with another claim. A second file has a lone begin mark. The test then checks for three warnings, that all four files survive, and that b.xml still has its deck line. The comment on undoPlanTakesOutOnlyWhatItProves says the same rule: only a complete pair where a build writes it counts, and only proven claims. That rule is probably pinned row by row in its data. So this test likely runs a whole build just to repeat it. I'll drop it rather than keep two places to maintain. Before I do, I still need to check that the data rows cover both cases: a begin mark with no end treated as an ordinary comment, and unproven or malformed claims left in place.

In the PNG test, chromaticities() is called only for the cHRM entry. I'll remove the helper and put its bytes in directly as a hex literal inside the chunk list. The list gets re-wrapped to fit. The chunk types and the other payloads stay the same.